In checkBank1, the name-field terminator check and the error-message argument each sit on one very long line, which makes them hard to read and review. Wrap them to a sensible width without changing what the check does or what error it reports.

Right now checkBank1 tests that the last byte of the station name field and the last byte of the device name field are both zero. If either is not, it builds an error message saying which field's offset lacks the closing zero byte and returns false. Both the condition and the ternary that picks StationNameOffset or DeviceNameOffset run well past a normal line length. I only want to reflow them: break the condition after the || operator, and break the ternary before its : branch, aligned under the ? part.

I considered pulling the two byte reads into named locals to shorten the lines. That changes the structure more than this tidy-up needs, so I keep the expressions exactly as they are. Behaviour stays the same: the same comparisons, the same offset chosen, and the same formatting of three hex digits padded with '0'. Existing tests for a missing terminator in each field should pass unchanged. It is worth confirming they still check the reported offset in the message.